Every search of a work reads and parses each chapter document again, even when nothing has changed since the last search. On large works, especially with all snapshots included, searching is slow. Repeated searches should reread only the documents that changed since the previous run.

Right now SearchWork walks the chapters and calls ReadDocumentFileText for each snapshot path on every search. It then loops over the paragraphs one at a time, so nothing carries over between calls or between runs. I want the header to declare a DocumentTextCache and let SearchWork take an optional pointer to one. Passing nullptr keeps the old behaviour, where each document is read for this search only. That keeps existing callers and tests compiling.

Warming the cache on several threads needs the list of paths ahead of time. So I'll add SearchedDocuments, with the same allSnapshots switch. I'll move the folder and snapshot walk into a shared ForEachDocument so the two can't drift apart. The search command should build the cache in DocumentTextCacheFolder, call Read, then search.

There are two edge cases. An empty path means an unknown format, and that stays a trouble. An unreadable document is still a trouble, and the search goes on. Tests should check that SearchableText's Find gives the same hits as before. They should also check that a second search of unchanged files reads nothing, using documentsRead.